Each platform backend of the net-facts code carries its own copy of the logic that bounds a name lookup in time: the detached thread, the mutex and condition variable, the shared result, and the timing of the lookup. Apart from the lookup itself and the wording of the errors, the POSIX and Windows versions are the same, so any fix to the waiting or timing has to be made twice and can drift. The backends should do only the platform-specific part, and the time bound should live once in shared code. The user-facing results and the error texts must stay the same.

Today `netfacts_backend::resolve(host, limit)` in this POSIX file starts a detached thread that calls getaddrinfo, times it with `msSince(start)`, and keeps the IPv4/IPv6 entries. The thread fills `Resolution` with numeric addresses and their `ClassifyAddress` kind, or sets the error to `errnoText(errno)` for EAI_SYSTEM and to `gai_strerror` otherwise. It then hands the result over through a shared mutex and condition variable. The caller waits up to `limit`. If the wait runs out, it returns an error reading "no answer within X s", built from the limit in seconds cut to three characters. The Windows backend repeats the same structure and differs only in the Winsock start-up check, in using `systemText` for errors, and in using `systemText(WSAETIMEDOUT)` for the timeout.

The duplication exists because the interface asks each backend to do the waiting. I plan to split the interface in two. `resolveBlocking(host)` does only the platform lookup and blocks for as long as the resolver takes. `resolveTimedOutText(limit)` gives the platform's wording for a timeout. A single `resolveWithin` in the shared netfacts code then owns the thread, the wait and the timing. `GatherNetFacts` calls `resolveWithin` on both the "localhost" path and the ordinary path. I considered keeping `resolve` with the limit and only pulling out a helper inside each backend, but that would still leave two copies of the threading. I also rejected passing a callback into the backend. Two plain functions keep the backend interface easy to implement and to stub.

Some details need care. `ms` is now set by the caller, so `resolveBlocking` leaves it at its default, and the header says so. The shared timer uses steady_clock through a lambda captured by value into the detached thread. That capture matters because the caller may return before the thread finishes, and the thread must not touch anything on the caller's stack. The `Shared` block stays in a shared_ptr for the same reason. On POSIX, `errno` is read right after getaddrinfo on the same thread, as before, so EAI_SYSTEM still reports the right text. On Windows, the Winsock check used to run before any thread was started. It now runs inside `resolveBlocking`, on the lookup thread, and its failure leaves `ms` filled in instead of reporting 0. That small difference is acceptable. The POSIX timeout text keeps its exact formatting.

Beyond this file, the includes of condition_variable, mutex and thread go away from both backends, and the shared file gains them along with chrono and memory. `msSince` and `Clock` may still be used elsewhere in this file, for example by `connectAll`, so I leave them alone. Any other backend or test double that implements `resolve` needs to move to the new pair of functions, and the project should be searched for such implementations.

A test should pin down three things through a stub backend. First, when `resolveBlocking` sleeps longer than the limit, `resolveWithin` returns once the limit passes, with no addresses, the error from `resolveTimedOutText`, and `ms` close to the limit. Second, when the lookup is fast, its addresses and error come through unchanged and `ms` is filled in. Third, the localhost path still sets `resolvedAs` to "localhost".